MQTT publishing depends on the collector's Qt event loop: the client thread has to post wake-ups back to the collector, which then drains the queue. Messages should leave for the broker without that round trip, so the link no longer needs to be a QObject. The collector thread must still never block on the network.

Today MqttLink is a QObject. It gives MqttClient a wakeOwner callback that queues a call to client_.pump() on the collector's thread. The client fires it after a connect, and from onPublish when messages are still waiting, guarded by the wakeRequested_ atomic. pump() then hands up to kMqttWindow messages to libmosquitto. So every refill of the window goes through the event loop, and the link cannot exist without Qt. I want the network thread to do the refilling itself. After each successful pass of run() while phase_ is Up, it calls send(kMqttWindow). The owner only calls wake(), which hands over a single message under the lock. That is enough to wake the network thread through libmosquitto, and the loop passes the rest on.

Because of this, the callback, wakeRequested_, connected_ and pump() all go away, along with MqttLink's QObject base and parent argument. tanksUpdated calls wake() instead of pump(). Other callers of connected() or pump(), and of the old constructor, still need a look. Edge cases: after a connect, the queued state messages must leave on the loop's next pass, and wake() must do nothing while the client is down. A test should check that a frame's messages reach the broker without an event loop running, and that no more than kMqttWindow messages are ever unacknowledged.